Looking up variables, events and alarms by key (a decimal ID or a case-insensitive name) scans the whole model and case-folds every name on each call. The S1F11, S1F21 and S2F29 namelist replies also scan every variable for each requested ID. On equipment models with many definitions, this makes host requests and tooling lookups scale badly. Lookups should take near-constant time per key while giving the same answers. When several definitions share a name, the first one defined should still win. A numeric key should resolve to the definition with that ID when one exists.

Today `find_by` walks the vector and returns the first definition whose ID equals the parsed decimal key or whose folded name equals the folded key. So every call costs a full scan plus a `fold_case` per entry. It also means that if a definition named like a number sits earlier than the one carrying that ID, the name match wins. `constant` scans for an EC with the ID. `namelist` in the reply code loops over all variables for every requested ID. The constructor already builds `by_vid_`, `by_ceid_` and `by_alid_` ID maps, so the ID half of the problem already has an index that goes unused here.

I'll add a folded-name index per definition kind, built once in the constructor after the models are loaded. It uses `emplace` so the first definition of a name keeps its slot. I'm building it there and not lazily because the model doesn't change after construction. `find_by` will take the ID map and the name map. A decimal key tries the ID map first and falls back to the name map, so a variable literally named "100" is still found when no ID 100 exists. The ID-first order is deliberate and is slightly stricter than the old interleaved scan.

`by_vid_` holds the first of EC, SV or DV with an ID. So `constant` can take the fast path through `variable(ecid)` when that hit is an EC. When another kind with the same ID came first, it falls back to the scan so ECs sharing an ID are still reachable. `namelist` gets a lookup callable: `constant` for S2F29, `variable` for S1F11 and S1F21, with a kind check on the result. For SV/DV this now depends on the first-by-ID entry. Whether models can share IDs across kinds needs a look in model validation.

Tests should cover: a case-insensitive name match; duplicate names resolving to the first definition; a numeric key preferring the ID over an equal name; a numeric-looking name found when no such ID exists; an EC sharing an ID with an earlier SV still returned by `constant` and in S2F29; and unknown IDs giving zero-length entries.